Opening a path that names a FIFO or other special file as a RIFF clip blocks the open until some writer appears, so the program hangs. Such paths should fail promptly with a clear error, the same way the AVI file path handles them.

Today the TRIFF constructor stores the name in file_ and calls open with ReadOnly and Unbuffered right away. It throws an Exception with the absolute path and errorString only when open fails. A named pipe doesn't fail, though. Opening it for reading blocks until a writer connects, so the constructor never returns and no error ever reaches the user. Unbuffered mode doesn't change that, because the block is in the open call itself.

The fix is to check the path before the open and refuse anything that isn't a regular file. I'll use RefuseSpecialFile from platform/FileCheck.h, which probably throws a descriptive exception, and that matches how this constructor already reports failures. The AVIFileOpenA shim gets the same guard through IsRegularFile and returns AVIERR_FILEOPEN. A timeout or non-blocking open would be messier and platform-specific. I still need to check whether symlinks that point to regular files pass the check. A test should create a FIFO, construct TRIFF on it, and assert that it throws quickly rather than hanging. An ordinary RIFF file should still open.